The preset bar's look picks out the gear button by comparing its text with the gear glyph, so any other button whose text is exactly that glyph also gets the large raised drawing. The gear should be identified as that particular button, not by what it says, so the styling holds if labels change.

Today drawButtonText sets isGear by comparing the button's text with a file-local kGearText string built from the UTF-8 gear glyph. It then chooses kGearFontHeight or kButtonFontHeight, and per the existing comment draws the gear a pixel higher. The cause is that the text does two jobs: it is the label and also the marker for special treatment. I'll give the look a public constant, kGearButtonID, set to "gear", and test the button's component ID against it. The ID is a JUCE property already meant for naming a component, and an extra flag or a subclass would be more than this needs. Once the text check is gone, kGearText has no use left and can go.

The editor has to set that ID on gearButton, or the gear goes back to normal size. Its test should check the ID along with the glyph text. In the look's test, the glyph with the gear ID should get the 21-point raised drawing. The same glyph with an empty ID, or with a near-miss ID such as "gear button", should draw plain at 11 points, and "<" should stay plain. The test should also pin the constant's value as "gear".